The main window's menu and label handlers, such as mnuCalendar_Click and mnuAbout_Click, sit in its public interface. Tests and benchmarks call them directly, so they bypass the menu actions a user actually triggers. These handlers should become private to the window. Tests should drive the window through its real menu actions, so they check what the user experiences.

frmMain declares its handlers publicly today. That covers the file, panel, help, label-menu and window-button handlers. The navigation tests call mnuCalendar_Click, mnuAbout_Click and mnuHelpSearch_Click straight on the window. A test that calls these directly passes even if the QAction is never wired to its handler, so the wiring goes untested. I am moving the handlers into a private slots section. Keeping them as slots leaves them reachable through the meta-object system. The tests then look up the QAction by object name with findChild and call trigger(). That checks the action exists under names like mnuCalendar, mnuAbout and mnuHelpSearch, and that it is connected. A public test-only accessor would keep the hole open, so I am not adding one.

Every other caller has to move too. The arrivals and wizard tests trigger mnuReservationsArrivals. The benchmarks trigger mnuFileBackup and mnuFileExportResCSV, and they reach the wizard's PerformBookingStep through invokeMethod. If an object name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but the names must match exactly. The assertions themselves stay the same: the move count, the about dialog being seen, and the help window being visible without a manual.